When the batch converter writes a lossless output (FLAC, ALAC, WAV, AIFF), nothing confirms that the file holds the same audio as its source. A task counts as done as soon as the encoder finishes, so a faulty conversion or trim goes unnoticed. I want an opt-in `--verify` option. With it, each lossless output is decoded and compared with its source, and a mismatch fails that file with a reason saying where it differs. The failed output is removed. Outputs that cannot be compared should be reported once with a note, not failed silently.

Today `TBatch::TaskEnded` takes the batch lock, checks the task index, marks the item ended, and sets `Ok` from `Finished && !Exception`. It returns nothing, so the run's terminate handler decides from `AInfo` alone whether to print "done" or an error. That leaves no point where the batch can reject a task the encoder considered finished. `Finish` removes outputs whose task did not finish, so if `Ok` is cleared on a failed check, the bad output is removed along with the other failures with no extra work.

My plan is to verify inside `TaskEnded`, on the calling thread, before the lock is taken. Decoding and comparing can be slow. Holding `FLock` during that would block every other task's end, so only the final bookkeeping goes under the lock. That stays sound only because an item's rows and output never change after queueing; I'll say so in a comment. The index check moves ahead of the lock so the item can be read. `TaskEnded` now returns the failure reason as a string, and I store it in `item.Error`. The run's handler can then show "verification failed: …" in place of "done". I prefer this to having the handler call a separate check, because the outcome in `Finish` has to reflect the failure anyway.

A task is checked only when it finished with no exception, has exactly one row, keeps `VolumePercent` at 100, and has a codec that `IsLosslessCodec` accepts. A joined file has no single source to compare with. A changed volume cannot match bit for bit. A lossy output would never match. In those cases I don't fail anything, and `Queue` posts one note covering the reason. Merge is tested first, then volume, then whether any row is lossy, so each batch gets at most one note. For trimmed rows I work out a length when `TimeEnd` is set and not negative, measuring from `TimeStart` or from 0 when there is none. Otherwise I pass `kNoTime` so the rest of the source is compared. The actual comparison is left to `CheckLossless` in the new header.

Other changes: a `--verify` flag and its help text in the CLI parser, `Verify` in the options passed on as `VerifyLossless`, `Error` on `TBatchItem`, and a `BeforeVerify` hook. The hook lets a test alter the output just before it is checked, so a mismatch can be forced reliably.

Tests should cover these cases. A lossless conversion that is verified stays `Ok` with an empty `Error`. A file altered through `BeforeVerify` fails, comes back with a non-empty reason, and has its output removed by `Finish`. A lossy codec, a merge, or a volume other than 100 yields the matching single note, and none of those are failed. A trimmed row is compared only over its own span. A task that was stopped or threw an exception is never verified.